The splitter cannot read back the record it leaves in a folder: the batch file, the sh joiner and the .sha256 file. It should parse each of them, whatever their line endings, and recover which file a set of pieces rebuilds and which pieces belong to it. That way an earlier split in the same folder can be recognised before new output overwrites it.

The platform text helpers already convert to and from wide text and compare names as the file system does, but none of them cuts a text into lines. Each new reader needs that: the batch record reader works on OEM-decoded text, while the joiner and checksum readers work on UTF-8. Batch files use CR LF. Joiners or checksum files written or edited elsewhere may use bare LF. So I want one shared splitter in the platform layer, declared next to sameFileName with a vector include added to the header, rather than three hand-rolled loops.

linesOf splits on LF and drops a single trailing CR from each line. The edge cases a test should pin are these. Empty text gives no lines. A final LF adds no empty line. Blank lines in the middle are kept. A line with no terminator still comes back. A lone CR in the middle of a line is left alone. Mixed LF and CR LF endings both come out clean.